Tests and benchmarks only cover the SSE2, AVX and AVX-512 lane layouts. The model is gaining a fourth layout, AVX-512 with stereo stepped as in the AVX layout. The tests must also check that layout for identical bits wherever the processor can run it. Tests should stop keeping their own list of lane-set names.

The test helper availableLaneSets currently starts from SSE2 and appends AVX and AVX-512 through separate processorHasAvx and processorHasAvx512 checks. Beside it sits a private laneSetName switch. With the new Avx512Narrow enumerator, that helper would silently leave the narrow layout out of every bit-exactness test. The local switch would also fall through to "?" for the new value. The model header now provides processorHasLaneSet and a laneSetName for benchmark labels. So I loop over all four sets and keep the ones processorHasLaneSet accepts, instead of adding a third if. That way the helper and the benchmark decide availability the same way.

The local laneSetName has to go. Otherwise it would clash with or shadow vorla::laneSetName, and the test file's using-declaration for it must also be dropped. SSE2 still always comes first, because processorHasLaneSet returns true for it. Both AVX-512 sets appear on exactly the same machines. The existing comparisons against SSE2 should then cover the narrow stereo layout automatically.